This test file still uses the old brace style: every function and every TEST opens its body on a line of its own. It also has hand-aligned continuation lines that do not match how the rest of the code is now laid out, and a few lines that run past the wrap width. The sources around it are being brought to a single style, with the opening brace on the signature line and consistent wrapping. This file should match, so that whole-tree format checks come out clean and later diffs show only real changes. Test behaviour must not change.

Right now every helper in the anonymous namespace (state, failure, describe, play, modeOf, sampleEntry) and every TEST body puts its opening brace on the line after the signature. The neighbouring sources are moving to the attached-brace form at the same time: the dialler process scanner, the modem line helper and the real-line tests all get the same treatment. Left alone, this file would be the odd one out, and the next formatter run would bury a real edit under brace churn. So the job here is purely about layout. No assertion, expected value or helper signature should mean anything different afterwards.

There are two kinds of edit. The first is mechanical: move each opening brace up onto its signature line. The second is wrapping and alignment, and it needs more care. Some lines are too long and have to be broken. The check that the bare entry's chat script ends with the ATDT555 tail is one; it should break after EXPECT_TRUE( with the argument on an indented continuation line. Other lines were padded by hand and drift from what the formatter produces. The expected event list in the connected-call test has extra spaces between columns, and the second row of the first QStringList in the args check sits one column too far right. I want these re-aligned to the formatter's output, not tuned by eye, so a later run is idempotent.

The delicate spot is the chat-script test, which compares byte for byte. Its expected value is one QStringLiteral built from many adjacent string pieces. The formatter will probably pull the literal up beside the first argument and align every following piece under it. That only moves the pieces relative to each other and must not touch their contents. The escaped quotes and backslashes in the AT&F init line and the quoted empty strings have to stay exactly as they are, because adjacent-literal concatenation ignores whitespace between the pieces but not inside them. I will recheck that line by eye after formatting.

I considered reformatting only the braces and leaving the alignment as written. But the hand alignment is exactly what a tool rewrites on its next pass, so leaving it just defers the churn. Switching the style back elsewhere instead would go against the direction the rest of the tree is already taking. Running the project's formatter over the whole file and reviewing the output is the least error-prone path.

Other things change alongside this in the other files. The real-line tests now take the chat program from a helper in place of a bare "chat", and the shared helper source gains an include. Those are separate concerns, and this file does not need them. Here play still reads transcripts from the configured transcript directory, and the call-files test still passes "/usr/sbin/chat" explicitly, so nothing in this file depends on that helper.

For verification, the file should compile and every test in it (the transcript, call-file, link and dialling-process cases) should pass with no edits to expected values. A second formatter pass over the file should produce no further changes, which shows the layout is stable. If any expectation needed touching to stay green, that would mean formatting changed meaning, most likely in the chat-script literal, and I would look there first.